In EventTracker, mapChange() and finish() duplicate the same logic for ending a running event. They differ only in the phase they stamp on the note. That copy-paste invites drift whenever the closing logic changes. I want one shared path for ending a running event, with identical behaviour for both callers.

Today mapChange() and finish() each do the same work. Each returns nullopt when running_ is empty. Otherwise each copies the running note, sets its phase, resets running_, and returns the copy. The only difference is Dropped versus Unfinished. Any later change to how an event ends would have to be made twice, and a missed copy would make the two paths behave differently.

I'll add a private close(Phase) on EventTracker, declared in the header next to running_, and make both public methods one-line forwards. I'm passing the phase as a parameter rather than having one method call the other with a flag, because that keeps close() free of any caller-specific meaning. The public signatures and behaviour stay the same.

Tests should pin three cases. With nothing running, both calls return nullopt. With an event running, each call returns that event with the correct phase and clears running(). A second call then returns nullopt.